When a run has no weather file, the console only says the scheme's weather data was "missing or unreadable". Users cannot tell which file is missing or where it was looked for. The message should name the file and directory, and say that the results are set to zero.

Today a project with no weather ends in kExitErrorEnd with the line "ZNK: scheme 1: the weather data of the run was missing or unreadable; every result of the scheme is set to zero". It names no file and no place, so a user has nothing to act on. I want the line to name the weather file and the scheme directory it is missing from. For this test, that means "zone6.txh: no such file in " followed by the directory, then "; without weather the calculation cannot run and its results are set to zero". The exit status stays kExitErrorEnd.

Since the line now begins with the file name instead of "ZNK: scheme 1", the check in CurrentSchemesAProjectCanHaveAreRun can no longer key on that prefix. It should look for the stable middle phrase instead, which does not depend on the directory. The kernel-program test needs the same update. The PV-table failure probably also gets a single line that states the zeroed results, with no generic second line. Tests should pin the exact text, including the directory, and check that a run with no current scheme never prints the weather line.